The print preview misbehaves when the output file it shows is replaced underneath it, whether the report is run again or the file is rewritten some other way. The preview should keep showing exactly what it loaded. A copy of the viewer made at that moment should still read the old content. The user should see a notice that the file has changed, and pressing "Обновить" should show the new file with a correct page count. Separately, printing from the preview into a PDF file on a full disk should report "Ошибка записи в файл …: файл записан не полностью", keep the old PDF intact and leave no stray files.

The preview's viewer is opened on an output file, and I expect it to take page content from that file as the user moves around. Now that report output and other writers replace files as a whole rather than overwriting them in place, the name the viewer holds can point at different content in the middle of a session. If the viewer reads pages lazily by name, then turning to page 3 after a replace would show lines from the new file, or nothing at all. The same risk applies to a copy made with Assign. I still need to check how the viewer reads today. Either way, the user-visible contract has to be that what was loaded stays what is shown until the user asks for a refresh.

Reloading automatically whenever the file changes is the obvious alternative, and I am not taking it. A report run again in the background would then yank the page out from under someone who is reading or printing. So the viewer keeps its loaded content and only flags the change. The form shows a notice label, hidden at first, and "Обновить" reloads the file, updates the page counter, and hides the notice again. Noticing the change needs a file watcher or something similar. The test therefore waits for the notice with QTRY_VERIFY instead of checking it right away.

There are two ways the file gets replaced, and both must behave the same. One is a plain text write through WriteTextLines. The other is a TKtReport run with a test page geometry, a fixed-pitch measurer and a tiny .DETAIL template, printing to the same path. I make these two data rows of one test. After the replace, the test goes to page 3 and forces a repaint, and "Строка 35" must be among the painted fragments. A viewer copied at that moment must return "Строка 35" for line index 34. After "Обновить", the page count is 1, the counter label reads "из 1", "Новая 2" is painted, and "Строка 1" no longer is. To check painting I add a small static helper that searches the viewer's painted fragments for an exact text.

The PDF case follows the full-disk tests elsewhere in the suite. A full folder holds an existing old.pdf, and the test is skipped through the require macro when no full folder can be made. The printer's output file name is pointed at that old.pdf, and PrintRange(0, 3, true, 1) must raise the expected Russian error naming the file. Afterwards old.pdf must still contain "old file", and the folder must list only that name, so no temporary file is left beside it. The printer's output file name must also still be the original path. If printing goes through a temporary file, I have to make sure that temporary name never leaks back into the printer settings.

Both tests matter because users keep a preview open while they rerun reports. A preview that silently changes under them, or a print that truncates their old PDF on a full disk, is worse than a clear message.